Several tests check thrown errors with hand-written try/catch blocks. Each block repeats an ADD_FAILURE for the case where nothing is thrown, and then inspects the Error in a catch. This is noisy and easy to get subtly wrong. We want one shared way to state "this must throw Error, and here is what to check on it," so that failure reporting is the same everywhere.

In DASParserTest.ExtendsExistingContainersAllOrNothing, the type-clash case calls das.parse inside a try. It calls ADD_FAILURE if parse returns, and otherwise checks get_error_code against type_mismatch in the catch. The CE parser and VORNFilter option tests use the same three-part shape, differing only in which fields they inspect. Plain EXPECT_THROW can't reach the caught exception's fields, which is why people hand-roll these blocks.

I'm adding a test::expect_throw<Error> helper in ExpectError.h. It takes an action lambda and a checker lambda over the caught exception. Each call site includes that header and passes its body and its EXPECT_EQs as lambdas capturing by reference. The helper has to report a failure when nothing is thrown. It should probably let unrelated exception types escape and not swallow them. Code inside the lambdas runs in its own scope, so the VORNFilter object still dies before stdout capture ends. In the CE parser loop I add SCOPED_TRACE with the input so a missing-throw failure names the case. A helper test should cover no throw, a matching throw where the checker runs, and a wrong type.